Storing a memory channel while the radio is in split can save the wrong frequencies. VFO B can come from an old reply, not the frequency the panel last sent or the radio last reported. VFO A can come from the band row, which may lag behind the receiver. Also, recalling a split channel, or entering a frequency on a split band row, while the repeater shift is on ends up with split off. Stored channels should hold the current VFO A and VFO B, and recalling them should restore split reliably.

Today `channelRow` builds the VFO B part of a split row from `p.vfoBText`, the last FB reply. It falls back to the working frequency only when that text is malformed. Once any reply has arrived it is used, however old, so a channel stored after the working frequency changed records a stale VFO B. Outside split it overwrites `p.vfoBText` with a copy of VFO A, a side effect nothing in that function needs. For VFO A, `vfoADigits` takes the band row digits in split. The band row learns only from the poll, and not at all in FM below 10 m, so it can lag.

In split, VFO B is the working frequency, `p.vfoAFrequency`, which holds what the panel last sent or the radio last reported. So I build VFO B from that directly and stop writing `p.vfoBText` there. Outside split it stays a copy of VFO A's digits. For VFO A in split I prefer `p.picture.vfoA` when it is positive, which is probably the receiver's reported state. When that is unknown I keep the band row, and then `p.vfoAFrequency`. Outside split, VFO A stays `p.vfoAFrequency`. I still need to check whether anything else reads `p.vfoBText` and relied on this function refreshing it.

For the recall problem, switching the repeater shift off happens when the mode is applied. That switch also clears split, so split set just before is lost. I turn the shift off with `toggleRepeater` before `recallSplit` whenever `p.repeaterOn == 1`. `frequencyEnter` has the same ordering issue before `takeSplitFromRow`, so it gets the same early switch-off. Making the later mode step leave split alone would touch more paths than moving the shift-off earlier.

Tests should cover four cases. In split, change the working frequency after an FB reply, store a channel, and expect VFO B to equal the new frequency. In split with a known picture VFO A, expect it to win over a differing band row. In split with picture VFO A at zero, expect the band row. With the repeater on, recalling a split channel, or entering a frequency on a split band row, should leave split on and the shift off.